The command-line tool is built for both Linux (running under Wine) and native Windows, yet its help and messages always talk about "the Wine prefix". On Windows, `--wine-prefix` is listed in every command's help even though it means nothing there. The `--verbose`, `--codepage` and `register` help texts, the "not registered" warning and the `register` failure message all carry the Wine wording. The words should fit the machine the tool runs on. `--wine-prefix` should still be accepted on Windows, so shared scripts keep working, but hidden from the help. I also want a way to get the complete help text, every command in turn, for either machine.

Today the CLI source hard-codes Wine wording in many places. WarnUnregistered says a type "is not registered in the Wine prefix". Register fails with a sentence about the Wine prefix's VB.INI and a `drive_c/windows` folder. The `--verbose` help mentions the Wine prefix, and the `--codepage` help spells out the defaults for both machines in one sentence. Each of the four subcommands adds its own `--wine-prefix` option with the same help string. The file is compiled unchanged into both the Wine-hosted and the Windows builds, so Windows users get text that does not describe their system.

I'm gathering the machine-dependent phrases into one set of words per machine: `registered_in`, `not_listed`, `code_page_help`, `verbose_help`, `register_help`, and a `has_prefix` switch. The platform's HostMachine file, which already differs per build, provides `Words()`, returning `kWineWords` or `kWindowsWords`. The header that defines the struct and the two constants still has to be written, and its text must match what each machine really does.

The obvious alternative is `#ifdef _WIN32` at each string. I don't want that, because one build could then only ever render its own help. Instead, RunCommand takes the words as a parameter. RunCommandLine passes `Words()`, and a new FullHelp can pass either set from a single build. That lets documentation or a test produce the Windows help on Linux and the Wine help on Windows. Runtime messages are different: WarnUnregistered and the Register failure only ever describe the machine they run on, so calling `Words()` directly there is fine. The `--wine-prefix` setup becomes one helper, AddPrefixOption. On Windows it moves the option into CLI11's empty group, which hides it from the help but still parses it, so a script written for Linux still works. The code-page option helper gains the words too.

FullHelp runs RunCommand once for the top-level `--help` and once for each of convert, recover, types and register. It captures each run's output through a `std::tmpfile` used as both out and err, reads it back, and adds a newline after each piece, the last one included. CLI11 wants mutable `char*` arguments, so I copy the literals into strings first and point into those. If `tmpfile` fails I throw rather than return partial help. RunCommand builds the app title from the grid type names, so FullHelp calls FillGridCatalogue first. I'm assuming RunCommand already turns CLI11's help exit into printed output and a return code rather than an escaping exception; that still needs a check, since FullHelp ignores the return value.

The header gains the FullHelp declaration and the includes it needs, `<string>` and the words header. `<stdexcept>` is needed for the runtime_error. The option's own help text can keep mentioning `$WINEPREFIX`, since it only appears where a prefix exists. On Windows the option must still be accepted and then ignored downstream; I should confirm the Windows HostMachine doesn't act on it.

Tests should render FullHelp for each words set. The Windows text should contain no `--wine-prefix` and no "Wine". The Wine text should list `--wine-prefix` under every subcommand. Both should contain each subcommand's section in order. Separately, running `convert --wine-prefix X` with the Windows words must parse without a CLI error. The warning and the register failure should show the host's wording.